The host tool and the material converter's panel each keep their own list of conversion options: the tool has flags, help lines and report names, and the panel has controls and bits. Adding or reordering an option means editing both, and they can silently drift apart. They should share one definition so they cannot disagree.

Today this file builds a worker's arguments by walking kOptionFlags and pushing each entry's on or off string, depending on whether req.options has the entry's bit. The same table drives the argument parser, the usage text and the report's option names. A separate MtlOptionBits table pairs panel controls with the same bits in the same order. Nothing ties the two together, so a new option added to the panel could be missing from the tool, or the order could differ. I will fold the flag strings and help text into MtlOptionBit, drop OptionFlag, kOptionFlags and kOptionFlagCount, and have every user iterate MtlOptionBits.

Keeping a separate tool table and checking it against the panel's with a static check was an option, but moving everything into one table is simpler. The header has to include MtlPanelStates.h. The report names come from the on flag with its leading "--" removed, as they do now, and that stays in a Name() member. The IDC_STROKE_COPY entry keeps "--instance-strokes" as its off flag. The existing test should iterate the new table, checking that each on flag sets its bit and each off flag clears it, and that nothing else changes from kDefaultConversionOptions.